The signal-to-noise tests build their input from raw form-control text: combo strings for noise, code and format, plus a flag for whether the noise box is visible. That ties the tests to the UI's text representation. The engine is moving to a typed link configuration read once from the form, so the tests should build that typed configuration directly. They should still check that Es/N0 agrees with the noise step's deviation and that a zero, negative or unparseable level gives no reading.

Today the `Noisy` helper fills a `Settings` object with combo strings: `cmbNoise`, `cmbCode` and `cmbMod` on both sides, and sets `noiseVisible` to true. `SignalToNoiseOf` then parses those strings, and one test hides the noise box to check that no reading comes out. `SignalToNoiseOf` now takes a `LinkConfig` that already holds typed values: optional line code and format per side, and a numeric `noiseLevel`. Visibility is no longer part of it. The form reader folds a hidden noise box into a level of 0, so the hidden case belongs to that reader and not to the signal-to-noise code.

So `Noisy` should build a `LinkConfig`. The level text goes through `Val` and then `NoiseLevel`, which is the same path the form reader uses, so "abc" and "-1" still behave as they would from the UI. That needs the `TextNumber` header. Code and format go through `FindLineCode` and `FindFormat` on both sides. I could set the numbers directly, but the string helper keeps the call sites readable and keeps the non-numeric case testable. I should still confirm that `NoiseLevel` of a failed parse comes out as a value that is not positive.

The agreement test keeps its structure. It still computes sigma from `NoiseSigma` with the string overload of `SymbolRate`, which stays available. That makes it a real cross-check against the typed path inside `SignalToNoiseOf`. The hidden-box assertion moves out of this test, which I rename to cover only non-positive levels: "0", "-1" and "abc" must each yield no value. The mapping of a hidden noise box to a level of 0 is probably worth covering in a test of the form reader.